We want a change report: given the configuration as it was found and the one after editing, list every value that changed, with its section, label, old text and new text, and print the normal report with the changed lines marked in the margin. Today the report only draws finished strings. Nothing records which stored value a printed line shows or where on the page it sits, so no comparison can be made. Values must compare as the report prints them. Otherwise 310 and 310.0, or a changed date, would count as changes that the reader cannot see.

Right now every render function builds one string from a label and a value and hands it to drawRow, drawLeft, drawRight or drawBox. Headings go through drawHeading. renderOutputs and renderRelais put a value into the heading itself: the measure name after "Ausgang n: " or "Relais n: ". Once a line is drawn, nothing knows which field of which record produced it, so I cannot compare two runs or find the lines to mark.

I could diff the JSON instead, but that gives keys, not what the reader sees. unitText, producerText, colorText, datePart and the " Tage" suffix all shape the printed text. The date in the general record is not printed as a value at all. Comparing printed text gets the "310 vs 310.0" case right for free. Another option is to split the drawn strings at ": ", but values can contain that. So I keep label and text apart all the way through.

Every value will pass through one helper, printField, that draws label plus text exactly as before and notes it in m_fields. The note carries the label, the text, the position in the record, an optional element index, and the x and row. printLeft, printRight and printRow wrap it the same way the old draw helpers did, so the layout should not move. Each section opens with beginSection, which draws the heading and tells m_fields the section and entry. For outputs and relais, beginBlock also notes the heading's value at MeasureName, with the title as its label. A changed measure name then gets marked on the heading line. In the "using namespace Config::…" form the field names read cleanly.

There are edge cases. printedFields() is meant to collect fields without drawing, so painter() may be null; renderGeneral's setFont needs a guard. Whether m_page.drawBox tolerates a missing painter still needs a look. renderTlf used a two-column drawRow; I turn it into nextLine plus printLeft and printRight at y, which should land at the same height. The last TLF row becomes a printRow. Relais states all share the States position, so each state line carries its index j as the element. Skipped outputs and relais keep their number, and the entry passed to beginBlock is the loop index, so numbering stays as it was. Modbus, Service and Display still return early when the record is short. Their heading is then noted with no fields. The deliberate "Nächste  Kalibirierung" spelling stays.

Beyond this file, the header needs the print helpers and a PrintedField type. Config needs a Section enum and a keyName mapping. The report class needs readSource, printedFields and drawOn(…, marked) so a change report can draw onto its own pages. The change report itself then compares the two field lists in report order.

Tests should pin down these cases. Identical input gives no changes. "310" against "310.0" and a different date give none. Text compares exactly, so a case change counts. One change per section comes back in the report's order, and the section reads like "Ausgang 2: VOLUMEFLOW". A relais state change is reported per element. The existing whole-report line comparison must still pass, to show that drawing did not shift. A long change list across pages needs a test too.